The common dialog and web transfer controls lack tests for how they talk to the desktop layer. We need to know that a file dialog receives the control's title, initial folder, file name, default extension, filter and flags. Its answer must come back into the control correctly: a chosen folder keeps one trailing separator, a name without a folder becomes its own title, and a cancel without CancelError returns false and leaves the name alone. A web fetch must return the page text, or raise the fetch's own error number and message. Regressions here would break saving, opening and update checks quietly.

The existing UI tests cover a `CommonDialog` cancel raising error 32755 when CancelError is set. They also check that the headless desktop fails on unexpected dialogs such as the printer one. Nothing pins down what the control actually sends to the desktop when it opens a file or folder dialog, or how it writes the answer back into `fileName` and `fileTitle`. The same gap exists for `InternetTransfer::openUrl`: no test checks that the returned text is handed back, or that a failed fetch surfaces its own error.

For the dialog, I plan one test on a hidden form that sets every relevant property: `dialogTitle`, `initDir`, `fileName`, `defaultExt`, `filter` and `flags` (6 is an arbitrary value that must travel through unchanged). It calls `showSave` against a prepared answer. I read the recorded `FileDialogRequest` from `desk.fileDialogRequests()` and assert there is exactly one, that its kind is Save, and that each field matches. Joining the strings with '|' keeps the comparison to one line. The filter itself contains '|', but its position is fixed, so the joined string is still unambiguous. The answer "list.txt" has no folder, so `fileTitle` should equal the whole name.

Further edge cases go in the same test. A folder answer "C:\Out\" should keep exactly one trailing separator in `fileName` and leave `fileTitle` empty. A root-relative open answer "\x.txt" should produce the title "x.txt", which shows the leading separator is treated as a folder and not kept in the title. Then a cancelled open, with CancelError not set, must return false and leave `fileName` as "\x.txt". That is the non-error counterpart to the existing 32755 test.

For the web transfer, the default headless desktop probably gives no useful `openUrl`. So I derive a small local desktop that records the URL and returns a configurable `FetchResult`. I install it for the test and reinstall `desk` at the end, so later tests are unaffected. The success case must return the body and record the exact URL. The failure case returns some partial text with error 35761 and "Request timed out". Through `expectUiError`, I check that this exact number and message are raised rather than the partial text being returned. I unload the form before restoring the desktop so no control is left holding the local object.

These tests probably need no production changes if the controls already behave this way. If `fileTitle` derivation or the trailing separator handling is off, those need fixing in the dialog code. The `FetchResult` field order I rely on is success, text, error number, message, and that still needs checking against its declaration.